When the serial port is opened on a quiet line, with nothing arriving, the input flush at open keeps waiting for its full timeout of about a second before Open returns. Opening should come back soon after the line has stayed silent for a short while. A needless second of delay on every open of a silent device matters.

Today FlushInput loops on readLine until one of three things happens: the port goes away, a sentence end (a star, two hex digits and a carriage return) is seen, or FlushTimeoutMs (1000) has elapsed. A port that sends nothing never produces a sentence end, so Open sits out the whole second. I want a second way out, a silence timer that restarts whenever readLine returns bytes. The loop then also ends once FlushSilenceMs passes with no input. I choose 100 ms because at 38400 baud a line still being sent delivers a character roughly every quarter millisecond, so that much silence means no half-sent line is left to spoil the first answer. The existing timeout and sentence-end checks stay as they are, so a steady stream still ends on a sentence end or the full timeout.

In the test I close the controller first. Then I open a fresh, silent pty at 38400. Open should take at least FlushSilenceMs minus a little for timer slack, and clearly less than FlushTimeoutMs, capped at three quarters of it.